The "force the track to reload on the next reset" flag lives in the race-reset code, but it is also set by the console's forcereload command and the server's erode command. Any code that only needs to raise the flag has to depend on the race module. The flag belongs with the other shared race state, such as erosion_amount. The network riding slot also has to be read through its accessor call at every use here. Behaviour must not change.

Today the race-reset file defines track_forced_reload, and its header declares it extern. The header comment says the console's "forcereload" and the server's erosion command set it. reset_session reads the flag when it decides whether the track is the same. It reuses the loaded track only if track_dir is set, the race is not online, the flag is clear and the wanted directory matches. Otherwise, if a track directory or terrain is loaded, it clears the flag and calls track_free. I move the definition and extern into the core game-state files, next to erosion_amount, which the erode path already touches. I call it track_reload_forced and drop the old declaration from the race header. Keeping the old name in its old home would leave the cross-module dependency in place.

The console handler and the console-commands test both need the new name. The test should still show that forcereload sets the flag to 1. The reload logic itself stays as it is: a forced reset with a track loaded still frees the track and clears the flag.

In the same file, net_riding_slot is now called as a function. place_riders and the history_delay choice in reset_session read it that way. I keep both comparisons exactly as they are, including history_delay being 127 when the slot is at or above slot_total. The bike-switch check elsewhere, which compares against 160, changes the same way. Other readers of net_riding_slot probably need the same update and still need a look.